Positioned writes that retry short writes and EINTR, plus flushing a folder's entries to disk after a rename or unlink, are each re-implemented privately in more than one place (the durable-file code and the sector-file append code). The shared descriptor I/O library should provide both, so these callers stop carrying their own copies.

The descriptor library already has write_fully, read_fully_at and a common transfer helper that loops over partial results, but it has no positioned write. It also has no way to fsync a directory. So the append code keeps its own Descriptor wrapper, a pwrite loop called write_at and a sync_folder. The durable-file code keeps a second sync_folder built on FileDescriptor. I am adding write_fully_at, mirroring read_fully_at: it goes through transfer and calls pwrite at offset plus the bytes already done. I am also adding sync_folder(folder), which opens the folder with O_DIRECTORY and O_CLOEXEC, treats an empty string as ".", and ignores an open failure the same way the existing copies do. This needs fcntl.h.

The callers then move over. The durable-file code calls io::sync_folder. The append code gets a thin sync_folder_of(path) that takes the folder part of the path. Its read_at should forward to read_fully_at. Its write_at reported ENOSPC when a pwrite returned 0, so whatever replaces it has to keep that behaviour, depending on how transfer treats a zero return; I still need to check that. Tests should show that write_fully_at writes the whole buffer at the given offset and leaves the rest of the file untouched, and that sync_folder("") does not fail.